The chart-look benchmark renders with the default sampling, so it does not measure what a chart render costs with multisampling on. I want the chart case to run with 4 samples per pixel. That way its timings reflect the antialiased chart output we care about, and the comment describing the case should say so.

BM_Talvex builds a ChartScene. When chart is true, it fills a style with talvex_default_style, sets look to TALVEX_LOOK_CHART, copies in the title "three surfaces" and applies it with talvex_set_style. It skips with an error if that call refuses. The samples field is never touched, so the chart run uses whatever the default is. I'm inferring that this is probably a single sample per pixel. Either way the benchmark does not exercise the multisampled path.

The simplest fix is to set style.samples = 4 next to the other chart settings, before talvex_set_style. That keeps the classic-frame case unchanged. I'm not adding a separate benchmark axis for sample counts, because the chart case is meant to represent the full chart look. If the library rejects 4 samples, the existing refusal check already reports it. The comment above BM_Talvex needs updating to mention the 4 samples. A quick run should confirm the chart benchmark isn't skipped.